When a day in the week view holds so many overlapping appointments that their boxes are too narrow to show any text, nothing useful is visible. The day should still show each appointment in its own colour, and a click there should open that day.

In vue_jour, a private helper `boites(int b)` returns either `m_matin` or `m_apres_midi`. `pose_boites` then binds a local reference, also named `boites`, to its result, so the call has to go through `this->boites(b)` to reach the member function. `eventFilter` uses the same helper to paint the boxes and to hit-test a mouse press. For the week view I want the same kind of box set: drawn by the day widget in each appointment's colour and reachable from tests through an accessor called `boites(int)`. Keeping one name for two different things across the views would be confusing, and the name already collides with the local here. So I rename the day view's helper to `boites_page` in its declaration and at all three call sites, and its behaviour stays the same.

The week-view painting and click handling live elsewhere and still need their own work. The test should pin down a crowded Wednesday: 200 appointments of one hour, starting in pairs a minute apart over 100 minutes, all coloured 0x60A000. It should check that no labels exist for that day, that 200 painted boxes are recorded, and that a pixel at the last box's top-left corner has the appointment's colour. A click at that point should set the current date to Wednesday and show the day page.